The hub installer reports its failures as finished German sentences. This covers a bad folder name, an unreachable hub, a skill changed locally or a hub folder of unknown origin, and file errors while placing a skill. Callers get only that text. They cannot tell one kind of failure from another, they cannot word it for the shown language, and they cannot give a plain form for logs or scripts. The installer's refusals should say what kind of problem occurred and which names it concerns. The wording should be left to the place that shows it, the same way other failures in the project are heading.

Right now planSkillInstall returns a Result with a QString error. It builds that text itself through HubInstaller::tr, for an item name that fails checkItemName or starts with a dot, and for a hub that m_access.reach cannot reach. InstallRefusal carries a QString message. withoutConsent picks between two translated sentences depending on changes.unknownOrigin. placeSkillFolder copies the description from failed FolderContent::write, changesHere, FileSystem::move and FileSystem::exchange into that message. The class uses Q_DECLARE_TR_FUNCTIONS only for these strings. The root problem is that the wording is decided here, in German, before anyone knows who reads it.

Neighbouring code is already moving to a Problem value with a Kind and a data list. SkillUpdates appends Problem::Kind::hubUnreachable, SkillFolderPlan::make returns Problem::Kind::folderNotInRepository, and a shared OutcomeTexts renders a Problem in a shown (translated) or plain form. I follow that. planSkillInstall will return Result<SkillInstallPlan, Problem>, using Kind::notAFolderName with the name as data and Kind::hubUnreachable with no data. InstallRefusal will hold a Problem named problem instead of message. withoutConsent will choose Kind::unknownOriginHere or Kind::changedHere with the name. The lower-level errors from FolderContent and FileSystem still come back as ready description strings, so I wrap them with Problem::said rather than inventing kinds for them now. said passes the text through unchanged, so those messages read the same as before. With no tr left, the tr declaration and the QCoreApplication include can go from both the header and the source.

Every caller of planSkillInstall and every reader of InstallRefusal::message breaks and needs a look. They now have to render the Problem through OutcomeTexts or pass it along. OutcomeTexts also needs cases for notAFolderName, hubUnreachable, changedHere and unknownOriginHere if they are not there yet. Any translation files keyed to the HubInstaller context lose those entries and need new ones under the OutcomeTexts context. The changesHere field of InstallRefusal stays as it is, so the consent flow that checks it keeps working.

Tests should pin down the kinds, not the sentences. A name starting with a dot and a name failing checkItemName should both yield notAFolderName carrying that name. An unreachable hub should yield hubUnreachable. A changed folder without replaceChanged should yield changedHere, with changesHere set. A folder of unknown origin should yield unknownOriginHere. A failed move or exchange should give a said problem whose text equals the underlying description, with changesHere empty.